The data audit test that checks images and materials fails for any material file that belongs to a particle system. It currently insists that every material has a model file of the same name beside it. Materials that sit beside a particle system file should also pass. When the check does fail, it should name the offending material.

In the images-and-materials audit, each material entry is checked by replacing its extension with ".mlf" and asserting that the file exists. The assumption is that every material belongs to a model. Particle systems probably carry their own materials now, stored beside a ".psf" file with the same stem. Those entries fail the check even though the data is laid out correctly. A bare EXPECT_TRUE also gives no hint of which file failed, so the failure is hard to track down.

I'll keep the same-stem convention and accept either sibling extension with an OR of two exists checks. I'd rather not loosen it to "any sibling file", because that would hide real orphans. replace_extension changes its path in place, so I copy the entry path once and build a fresh path for each replacement. That way the second check doesn't start from an already modified path. I'll stream dataName(entry.path()) into the assertion so a failure names the material. The test should still pass for ordinary models and fail for a material that has neither a ".mlf" nor a ".psf" sibling.